In the GTK platform code, turning a zero-ended Windows-1252 text into UTF-8 is written out by hand in several places. Some files carry their own local `utf8` helper, and others inline the null check and `strlen`. The code should have one shared way to convert a possibly null C string, so that a null pointer gives an empty string the same way everywhere and the copies stop drifting apart.

This file defines an anonymous-namespace `utf8(const char*)`. It returns an empty string for a null pointer and otherwise calls `versutf8(s, strlen(s))`. It is used when a control is created, to fill its text, and in `mesure`, to feed Pango. The window code has an identical copy. The message box and `creefonte` write the same ternary inline. Each copy is trivial, but they are duplicates that could diverge. The natural home for the conversion is next to the existing `versutf8` overloads for a pointer and length and for a `string_view`. So I add a `const char*` overload there that handles null and pulls in `<cstring>`.

With that overload in place, I delete the local helper and call `versutf8(texte)` directly in `creecontrole` and `mesure`. The same substitution goes into the window code, the message box and the font face. One thing to watch is overload resolution. A `const char*` argument must pick the new overload rather than the `string_view` one, because building a `string_view` from a null pointer is not valid. An exact match wins, so this works. A test should pin down that a null pointer gives "", that an empty string gives "", and that a Windows-1252 byte converts the same as through the pointer-and-length form.